The report's nutrient bars only measure intake against a recommendation. Some nutrients are judged against a limit instead, such as sodium "at most 2300", and today those bars read as if the limit were a target. A day's or the period's bar also gives no sign of the average requirement, the upper level or the recommended range, so the reader cannot see how close intake is to them. Bars measured against a limit should say so, for example "93% av gränsen" with "högst 2300" beside them. Judged bars should show those marks and their judgement. The printed scale should end at 150 %.

A bar line today is "!" + label + "?" + percent + "&" + recommendation + "@" + judgement, and TStapelrad holds just those fields plus the integer percent. Stapelbredd gives 2 pixels per percent, at most 370, so the scale effectively runs to 185 %. Procentetikett puts an arrow in front once the percent passes that end. The header line Skallinje reads "%av rek. Rek.", so every bar reads as a share of a recommendation. Nothing in the line can carry an average requirement, an upper level, a range, or the fact that the reference value is a ceiling.

The judgement code already knows these limits, and the report writer is being handed the energy distribution and per-kilo values, so the data exists. It just has no way into the bar line. I will add an optional suffix after the judgement: "#AR;UL;from;to;g", with each field empty where there is none and "g" when the scale is a limit. Putting it last keeps every existing line valid. A meal's bar, or a bar with no marks, writes no "#" at all. LasStapelrad reads the suffix into new float fields that default to Okant, plus an AvGrans flag, and any field that fails to parse becomes Okant. For a limit, the recommendation text itself carries the wording ("högst 2300", "under 10 E%"). The percent label then reads "   93% av gränsen" instead of a bare percent.

The bar and its marks must look the same on the printed page and in the exported document. So I don't want each renderer to place the dashes and brackets itself. Stapelformer will return a list of rectangles in report pixels from the scale's left end and the line's top, each flagged as bar or mark, and both renderers just paint them. The export's Stapelbild will take that list instead of a width. The scale will end at 150 % (StapelProcentMax, 2 pixels per percent, so 300 at most), and the export's Skalbredd has to shrink from 372 to 304. That shift frees room, and its percent, recommendation and judgement columns need moving so the wider header and the marked judgement still fit within the page's 722. MarktBedomning will prefix the judgement with its symbol, "▽ under rekommendationen", and leave text without a symbol alone.

There are edge cases to handle. A mark beyond the scale's end is dropped rather than drawn past it. A range that starts inside the scale but runs past it is cut at the end. A percent of exactly 150 keeps a plain label, while 151 gets the arrow. A single space as the percent still reads as zero and gives "       -". The judgement block's callers now pass energy distribution and per-kilo values, and the tests' expected energy-distribution lines change as well. Those come with the wider change and need checking alongside.

The tests should pin down several things. The Stapelrader cases should move to 150, 151 and 149, giving widths 300, 300 and 298. A sodium line with "högst 2300", a judgement and "#;;;100.0;g" should give "   93% av gränsen" and width 186. A separate test should cover a judged bar's shapes: the bar, the average requirement's dashes, the upper level's heavy line and the range's bracket, with out-of-scale marks left out and the range clipped. The test's scale string should refer to Skallinje directly so the header text lives in one place.